The randomised delta-sum test for teacher constraint families never exercises graded gap scoring. Teachers only ever get a 0/1 in-test value, and the run never varies the graded-gap switch, the gap tolerance level or the focus mode. As a result, incremental evaluation under these settings is unverified. The test should cover multi-level in-test values and these gap-related settings across seeds.

Today randomise_teacher sets in_test to a boolean via r.below(6) == 0, so the field only ever holds 0 or 1. The TeacherFamiliesOnRandomPlacements loop varies a couple of ConstraintSwitchTable entries and the provisional days count per seed, but it never touches g_graded_gap_flag, g_status.gap_tolerance_level or g_status.focus_mode. Any scoring branch that depends on a graded in_test level or on those globals is therefore never compared against the full recomputation in expect_delta_sum. I want in_test to become a small level: 0 most of the time, and otherwise 1 or 2 (about one teacher in five), cast to std::uint8_t.

Per seed, I will flip g_graded_gap_flag on even seeds, cycle gap_tolerance_level through seed % 8, and set focus_mode to 22 on seed 3 only, so that value gets one pass. That mode number matters to the scorer only if it really selects a gap-related path, which I still need to confirm. The flag declaration comes from solver/gap_constraints.h, so the test needs that include. The flag is a global, so I reset it to 0 after the loop next to g_provisional_mode. That keeps later tests from inheriting it. I should also check whether reset_run_state already clears the g_status fields. The test must show that delta sums still match full evaluation for every teacher id under all these combinations.